When several jobs start in the same second, for example `flash --all` driving four projectors in parallel or one job restarted at once, they all get a section named after that second. Each later job overwrites the earlier one's record. The command-line tool also writes to a log named after itself, not to the window's log. Every job needs a record of its own, and the command-line tool's jobs should land in the window's process log.

Today `StartProcessLog` names the section only by `FormatDateTime(kSectionFormat, Now())`, so two starts within one second share a section and `WriteKeys` overwrites the first record. `ProcessLogPath` always derives the file from the executable's name via `ChangeFileExt(..., ".LOG")`. The CLI therefore writes its own log rather than the window's. I am adding two settable module-level values. One is a log name, used beside the executable as name plus ".LOG" when non-empty. The other is a section suffix appended after a blank. The CLI sets the name to "ostrel" and sets the suffix to the chosen device's port path, or its serial when there is none.

The suffix alone does not cover everything. Separate processes get distinct ports, but one process that starts twice quickly still collides. So I also probe `SectionExists` and append " (2)", " (3)" and so on until the name is free. The probe sits inside the try, so a failing read falls into the same unwritable-log path. Tests should show that three quick starts produce distinct sections, the first ending in the suffix, all records survive in window.LOG, and a parallel flash adds one section per port per run.